Wiring the offsite analysis and page comparison into the analysis page means handing the binder the network access manager, program settings and data folders one by one. The other controllers now take everything from the shared workspace. The offsite binder should be created the same way, from the workspace and the page.

Right now OffsiteBinder has a single constructor taking the AnalysisPage, a QNetworkAccessManager, ProgramSettings, DataPaths and a parent. Whoever creates it has to collect those pieces from wherever they live. ProjectController and EnginesController are moving to a Workspace pointer that owns those shared objects. Keeping the offsite binder on loose arguments would make it the odd one out and keep the old plumbing alive in the window setup.

I'm adding a second constructor that takes a Workspace and the page and delegates to the existing one. It passes workspace->networkManager(), settings() and paths(). I'm keeping the old constructor rather than replacing it, so the start-handler setup stays in one place. It also stays usable where no workspace exists, probably in tests. The header only needs a forward declaration of Workspace; the source includes the workspace header. The call site that builds the binder still needs a look so it switches over. A test should check that a binder built from a workspace registers the Start handlers for kinds 2 and 3 and uses the workspace's settings and paths.